On a large multi-monitor setup, or on an older graphics card, the capture overlay can fail to show the frozen screen. The overlay draws the whole virtual screen as one Direct2D bitmap, and the device may refuse a bitmap that big. When that happens the user gets no usable selection surface. The overlay should show the frozen image, the dimming, the selection and the hovered-window highlight across the entire virtual screen, whatever the device's bitmap limit is. Separately, showing the overlay should not stall when the current foreground application is not responding.

Right now `EnsureRenderTarget` makes one `ID2D1HwndRenderTarget` the size of the overlay's client area, which spans the whole virtual screen. `UploadScreenshot` then calls `CreateBitmap` with the full screenshot size. Direct2D caps a bitmap's side at what `GetMaximumBitmapSize` reports. Wide monitor arrangements, or cards that report a small maximum, go over that cap. `CreateBitmap` then fails, `m_screenshotBitmap` stays empty, and `Render` returns early by design, because a frame without the frozen image would flash. The overlay ends up blank.

Scaling the image down would blur the screen the user is selecting from, so I won't do that. Instead I split the client area into tiles no larger than the device limit. When the whole area fits, nothing changes: one tile, the overlay window's own hwnd target, and `WM_SIZE` still resizes it. When it doesn't fit, each tile gets a borderless child window. I keep a `Surface` per tile holding its own target, brushes and the matching slice of the screenshot. Brushes and bitmaps belong to one render target, so none of them can be shared. Child tile windows use a DC render target bound at paint time, since only the main window needs an hwnd target. The tile window class answers `WM_NCHITTEST` with `HTTRANSPARENT` so pointer input still reaches the overlay and `OverlayController`. Its `WM_PAINT` reaches the parent's object through `GWLP_USERDATA` and renders just that tile.

To keep `DrawSelection`, `DrawHoveredWindow` and the rest untouched, `m_renderTarget` becomes a plain `ID2D1RenderTarget`. A `UseSurface(i)` step points the existing drawing members at surface i before it draws. Each surface draws in overlay client coordinates under a translation by the tile's offset. The selection code keeps taking the full client width and height, from `GetClientRect`, not from the tile target's size. The device limit is asked once per run from a 1×1 hwnd target. It is cached, logged, and capped at 1<<30. If the limit is unknown (0), the tile side is the larger client dimension, which gives a single tile. A process-wide override hook stands in for the device's answer so tests can act like an older card.

Edge cases:
- Tiles at the right or bottom edge may run past the screenshot. Each part is clipped to the image, and an empty part fails the upload.
- A lost device releases every surface. `Render` stops at the first surface without a target, because a repaint has already been requested.
- When `Render` draws all surfaces itself, it validates the child tiles so they don't paint a second time.
- When the tile layout changes, old child windows are destroyed, but never the main hwnd. The one-tile case keeps its target and only updates its rect.

The foreground code in `ShowWithBitmap` calls `AttachThreadInput` on the foreground thread without checking it first. If that thread is hung, this can probably stall the overlay. I'll move it to a shared `ui::TakeForeground` that checks the window responds before attaching. Showing the overlay without foreground is then just logged. The header needs the tile class name, the new members and the `Surface` struct, and `Render` gets a default `HWND` argument.

A test should set the override small enough to force several tiles on the test machine's screen. It should then check that the overlay still shows and accepts a drag selection through the tiles, and that the log reports the tile count. With no override set, it should check there is a single surface drawn on the overlay window itself.